The quote importer keeps only a rounded percentage of each row's adjustment factor, so the exact factor that earlier prices should be multiplied by after a split or consolidation is lost. The names file is read only for company names, so funds in the listing end up imported and treated like ordinary stocks. The import should keep the exact factor of every quote that carries one, and answer 1 for quotes without one. It should also learn from the names file which codes are funds, when the listing gives the market or sector code, so that funds stay out of the stock table.

Today QuoteSet holds each row as a 28-byte DayQuote. The only trace of the adjustment factor is adjustPct, an int16_t taken from the factor. Anything that needs the actual multiplier has to rebuild it from that rounded value, which is lossy for factors that are not a whole percentage. ReadNameFile fills only a code-to-name map, so there is no way to tell a fund from a company. A fund then flows into the stock list like any other code.

I don't want to widen DayQuote. It is 28 bytes on purpose and the static_assert pins that size, and almost every row has no factor at all. So I'll keep the factors that are not 1 in a sparse std::map keyed by the row id that DayQuote already carries, and add Factor(quote), which looks the row up and returns 1 when it is absent. This follows how wideVolumes_ handles the rare volumes that do not fit, but it needs no flag bits in the struct. The row-parsing pieces are growing enough to deserve their own unit: DayQuote, the code and volume constants, ParseDate, DayNumber and ParseStockCode move into a new quote_rows header and source. This header includes that header, and keeps the ChunkedRows alias and the class. The parsing code leaves the current source along with them. The new source bounds factors near kLowestFactor and its inverse, so extreme factors are refused instead of pushing stored prices out of float range.

ReadNameFile gains a std::set<int>& funds output, filled where the listing gives a market or sector code. Every caller has to change. The import side gathers names and funds into a Listing, and OldDirectory keeps the funds from an earlier import through a "funds=" line in the marker. That way a later import keeps excluding the same codes from the stock table. Other callers of ReadNameFile, and whatever reads DayQuote, ParseDate or ParseStockCode, probably just need the new include, but each one still needs a look.

Tests should pin several things. Factor returns exactly 1 for a row with no factor. It returns the exact double for a factor such as 0.5 or 1/3 written as a decimal. Two rows on the same day with different factors keep their own values, because the lookup is by row. Factors past the lower or upper bound are rejected with a row error. For the names file, a listing without a market or sector column yields no funds, and fund codes are kept out of the stock table both on a fresh import and after reloading the marker. ParseDate should still accept YYYY-MM-DD and YYYYMMDD from 1970 through 2069 only.